When the config check reports a key that is not a key of its block, or one that looks misspelt, it prints the key lowercased as the reader keeps it, not as the file writes it. Users should see their own spelling, so they can find the line and spot the typo.

Today Config_Unknown_Key carries only `key`, and Config_Key_Finding carries only `misspelt_key`. Both are the lowercased form that the scan stores. The messages pass that form to check_visible and check_unseen_clause, so a key written as "MaxFps" shows up as "maxfps". The look-alike matching also runs check_as_seen on text that is already lowercased. That probably loses what the player actually typed, since check_as_seen is run after the lowercasing elsewhere too. I will keep the lowercased key, because the unknown map is keyed on it and duplicate detection compares full keys built from it. Next to it I will add the written, unquoted spelling in `written` and `misspelt_written`. Replacing the lowercase field would break those lookups.

The scan has to unquote `line.written_key` and store it with the line number. Because a key can repeat, the last line's spelling wins. Quoted keys should appear without their quotes. The distance should compare check_as_seen of the written form, lowercased afterwards. The messages in check_findings then print the written form. Tests should pin down that mixed-case and quoted keys keep their spelling in both notes and "did you mean" problems. They should also pin down that the fuzz pairing distances use the written spelling.